Static analysis (clang-tidy) flags `new_instance` because it calls `std::move` on a forwarding-reference parameter. The finding should be resolved without changing behaviour. Callers must still hand the value over, never pass an lvalue they keep.

`new_instance` takes `T&& value` as a forwarding reference and constructs `instance->value` with `std::move(value)`. If a caller passed an lvalue, `T` would deduce to a reference type. The move would then quietly steal from the caller's object. On top of that, `Instance<T>` and the placement new would be instantiated with a reference type. The checker is right to flag a move on a forwarding reference.

Changing the parameter to a plain rvalue of a concrete type is not possible, because `T` has to be deduced. So I keep the template and add a `static_assert` that `T` is not an lvalue reference. That turns lvalue calls into compile errors with a clear message. With that in place, `std::forward<T>` is equivalent to the old move and satisfies the checker. Every existing caller probably passes an rvalue, but each one still needs a look so the build keeps compiling. A compile-time check is all a test can pin down here, and the existing instance-creation tests cover the runtime behaviour.